The undo recording functions take an EDITDATA view pointer, yet all they use from it is the document, the anchor, the caret and the top offset. Because of this the undo module has to include the editor view header, and recording can't be driven or tested without building a full view. The recording API should take the document and the view's position data directly. Then the undo code stops depending on the view class, can be exercised on its own, and records exactly the same entries as before: same merge behaviour, same saved positions.

Today recordUndo, recordMarker, recordRemoval, recordSwap, recordInsertion, recordDeletedChar, recordOverwrite, recordTypedChar and noteEditPosition all take an EDITDATA pointer. Inside, they read view->document, view->anchor, view->caret and view->topOffset and nothing else. recordUndo uses the anchor, shifted by one for ukBackspace, to decide whether a new step merges into the previous entry of the same kind. It then fills startAnchor, editAnchor, startCaret, editCaret and startTop. recordRemoval and recordOverwrite read characters from the document's text at the selection or anchor. Because of that small dependency, the undo source includes "editor/edit_view.h" and the header forward-declares class EDITDATA.

My plan is to hand these functions the document as an EditDocument pointer, plus a small value type carrying anchor, caret and top. I'd rather not pass four loose ints. The three position values always travel together, and a named struct makes call sites read clearly. It also keeps startTop visibly tied to topOffset, which I'll say in a comment on the field. I considered an abstract interface that EDITDATA implements. That would keep the coupling in a different shape and adds virtual calls for three ints, so a plain struct is simpler. EDITDATA gets a const undoPlace() accessor that builds it from anchor, caret and topOffset. Only a forward declaration of the struct goes in the view header, with the definition living in the undo header.

The catch is that callers often change anchor or caret between recording calls. deleteChar sets anchor to p + 1 before recording a backspaced '\n' and then resets it. overwriteChar moves caret before insertText and records ukGroupEnd afterwards. removeSelection and typeIn call noteEditPosition only after updating the selection. Because the struct is a snapshot, every call has to build a fresh undoPlace() at the moment of the call, never one captured earlier. Otherwise noteEditPosition would store stale positions. I'll go through each call site with that in mind: removeSelection, typeIn, overwriteChar, insertText and deleteChar in text editing; changeLines and changeCase in the line and case code; and reindent in the indentation code. noteEditPosition needs no document, so it takes only the place.

Inside the functions, view->document->text becomes doc->text, and the anchor and caret reads become field reads. The undoSuspend check, the merge test, the modified-flag handling and reserveData behaviour are otherwise untouched. recordMarker, recordRemoval and recordSwap pass both arguments through to recordUndo and recordRemoval. insertText still overwrites startAnchor, startCaret, editAnchor and editCaret on the returned entry itself, so that stays the same.

There are a few edge cases to keep. recordRemoval still returns null when anchor equals caret. recordOverwrite still reads doc->text at anchor, so callers must keep calling it before replaceCell. The backspace anchor-plus-one merge rule must see the anchor value the caller set at that instant. I also need to check whether anything else in the project calls these functions with a view pointer, since any such caller will stop compiling and has to switch over.

Tests can now build an EditDocument and an UndoPlace without a view. I'd pin down a few things. Consecutive typed characters at advancing anchors merge into one ukTyping entry, while a jump in anchor starts a new one. Consecutive backspaces merge through the anchor + 1 rule. A removal stores the selected bytes and the starting anchor, caret and top. Recording returns null while undoSuspend is set. Finally, noteEditPosition with a null entry does nothing.